This test file for printing CSV tables does not follow one formatting style. Class and struct braces sit on the declaration line while function braces sit on their own line. Short if and for bodies share a line with their condition. Trailing comments are padded with varying runs of spaces, and the namespace closer uses two spaces before its comment. One call is wrapped even though it would fit on a single line. The file should read the same way as the rest of the test code, with no change to what any test checks, so that later edits show only real changes.

The fixture `PrintCsvTableTest` opens its brace on the class line. The helper `Find` and every `TEST_F` body already put their opening brace on a line of its own. So the file mixes two brace styles, and the local `Case` struct copies the class form. `Find` returns from the same line as its `if`. Three loops have their bodies on the line of the `for`: the one that collects `printed` tuples, the one that builds sixty numbered lines in `LongTablesTakePagesWithTheirNumbers`, and the one that gathers texts in `TheLastLineIsPrintedWholeWithOrWithoutItsLineEnd`. Trailing comments are set off by two or three spaces, or padded into columns, and the file ends with `}  // namespace`.

Nothing here is a bug. The problem is drift. The sibling tests for plain text printing, text streams and the ini store show the same mix. That suggests the code was written by hand against a looser style, or formatted with settings the project no longer wants. The aim is one consistent layout across these test files. After that, running the formatter should leave them alone, and review shows only real edits.

I mean to apply the formatter to the whole file rather than hand-edit the worst spots. Fixing only the braces would leave the comment spacing and one-line bodies to come back at the next format run. The rules I expect are: braces of classes and structs on their own line, like functions already are; no short if or loop bodies on the condition line; exactly one space before a trailing comment; and a column limit wide enough that the `Print` call in `ClippedCellsStayInTheirColumnLevelWithTheirRow` fits on one line again. The aligned comments in the `cases` table move closer to their entries under the new alignment, and the namespace closer gets a single space. Aggregate initialisers such as the `expected` tuple list and the `cases` array keep their layout, which I should check after the run.

The risky spots are comments and literals. A reflowed trailing comment must stay on the line it explains. For example, "622.71 becomes 622" must stay beside the 33.3 case, and the note that an ampersand is not a mnemonic must stay beside `texts[3]`. Nothing in this file depends on whitespace inside a string. The other test files probably need a look for adjacent string literals, because the formatter may split them onto separate lines. That changes layout only, since adjacent literals concatenate the same either way. Joining the wrapped `Print` call must keep all four argument lists in their order.

The other test files for text printing, text streams and settings should get the same treatment in the same pass so the style is uniform. Some of those files also carry real changes, so I will keep any behaviour change clearly separate from the whitespace churn. The project's formatter configuration probably has to carry these rules too, or the next run will undo them. I still need to check that.

No new test is needed, because no test logic changes. What has to hold is that every test in the file still compiles and passes exactly as before, and that `ASSERT_EQ(19, h)` and the expected edges and positions are untouched. A whitespace-insensitive comparison against the current file should come out empty. Running the formatter a second time should change nothing, which confirms the file is stable under the chosen style.